When the session is closing and the program shuts down with no user present, any message or yes/no question still opens a modal dialog box and waits for a click that never comes. That can stall or block logout. Unattended shutdown should end without waiting, and messages should still be recorded somewhere.

Today MessageBoxSink::showMessage builds a QMessageBox parented to QApplication::activeWindow() and calls exec(). askYesNo does the same with Yes and No buttons and No as the default. Both calls block until someone clicks. When the session is ending, nobody will, so the process hangs in exec(). I want the sink to hold a flag, unattended_. Whatever code handles session shutdown can set it through a small method, and that caller probably still needs wiring elsewhere. Once the flag is set, showMessage prints the title and text to stderr using toLocal8Bit, and askYesNo returns false.

Returning No matches the existing default, where pressing Enter changes nothing, so unattended runs behave like an inattentive user. I am keeping the flag inside the sink rather than having each caller check for shutdown, so callers stay unchanged. A test should check that, once the flag is set, no dialog opens, askYesNo returns false, and the message text appears on stderr.